All game code currently goes through one host object that does everything: random numbers, events, menus, labels, pictures and sound. Callers should be able to reach just the part they need, and each part should be pluggable on its own. That way a port or a test can supply, say, only a canvas or a runtime, without one object that implements every host call.

Right now the host module keeps a single Host pointer. Get() aborts if that pointer is null and otherwise returns it, and Set stores it. Every caller, including NewGame, PlayGame and the form handlers, grabs that one Host& and calls Randomize, SetLabel, HDC and so on through it. I want the host split into roles, Runtime, Forms, Canvas and Audio, held together in a Platform. Each role gets its own getter. They share a small template that keeps the same abort on a missing role, so misuse still fails loudly.

I'm keeping Set(Host*) and having it fill all four roles from the same object. Existing setup code keeps working if Host derives from all four interfaces, which I need to confirm in the header. A partially filled Platform aborts only when an empty role is actually used. Callers move to the narrowest getter. Tests should check that each getter returns its plugged role, and that Set(Host*) makes all four resolve to the host.